Syntax definitions loaded from outside the bundle can loop. If two syntax types embed each other, say Ping embeds Pong at "<" and Pong embeds Ping the same way, then colouring text of one recurses through the other with no end until the stack runs out and the editor crashes. A user-supplied definition must not be able to bring the app down. Colouring such text should finish. It should say once in the log which chain of types was cut and why, and it should still colour the text around the loop, with the inner region coloured as plain text.

Today `parseAndColorKELHTMLView` works out a nested type for a structure that carries a type reference. The only guard is that `nested == this` is dropped. Otherwise it hands the range to the nested type's colouring, and that colouring can reach `parseAndColorKELHTMLView` of its own nested structures again. With Ping → Pong → Ping, nothing stops the chain. The self-check catches a type embedding itself directly, but not a cycle through another type, and not an arbitrarily deep but acyclic chain.

I want to track which types are being coloured right now, outermost first, in a thread-local list. A scope object pushes the type on entry to `colorKELHTMLView` and pops it on exit. That matches the recursion exactly, including early returns, and it is cheaper than threading a visited set through every signature. Before descending into `nested`, I check two things: whether it is already in the list, and whether the list has reached a cap of 16. The cap also covers long distinct chains that would otherwise blow the stack. When either check fires, I drop the nested type. I clear any nested parse state in the range so stale state doesn't make later passes resume into the cut type. I colour the range as text and, if the range is non-empty, still set the type attribute with the stack string, so incremental passes see a consistent structure.

Logging has to be rate-limited, because colouring runs per edit and per range. I build the chain "A -> B -> A" from type names and report each distinct chain only once, keeping the seen set thread-local like the stack. The message differs for a cycle and for excessive depth, and names the limit for the latter. The log header has to be included.

There are matching loops elsewhere that I'll guard alongside. Structure matching can refer to itself without consuming text, or nest very deep. The lookup of the nested type for an index in `recursiveNestedSyntaxTypeForKELHTMLView` can also walk round in a circle. A test should load mutually embedding types and self-referential structures from a temporary directory and colour text through them. It should check that colouring returns, that the words around the loop still get their colour, and that the log captures the cut message once.